When the list reloads or re-places its visible rows around an anchor, for example after a refresh or when rows appear or disappear, the cursor stays at the same row position. It can land on a different customer. The current row should stay on the customer the user was on.

Today `spostaRighe` moves the current row and the screen together by a fixed `spostamento`. Placing the rows around an anchor keeps the row index, not the record. If rows were inserted or deleted before the current one in the meantime, the highlighted row now belongs to someone else. I want to record the key of the current row before the rows are placed, in a new `m_chiaveSeguita` member. Afterwards I look the key up again. Wrapping the placement in a `colloca(ancoraggio, assesta)` helper that takes a callback lets each existing caller keep its own placement logic while sharing the key bookkeeping. Otherwise every call site would have to duplicate it.

`rigaSeguita(attesa)` first checks the expected position, which is the cheap case when nothing changed. Then it searches the rows around it. It falls back to `attesa`, clamped within the rows, when the key is gone or none was noted. The callers of the placement code probably need to go through `colloca`. Tests should cover three cases: a row inserted above the current one keeps the same customer selected, a deleted customer falls back to a position inside the list, and the unchanged case returns the same row.